The comments on the menu-choosing calls no longer match how they behave. choose() claims to cover shortcut presses, and chooseByShortcut() implies a pass always precedes the item. They should state plainly which call handles which route and when the enabling pass runs, so callers pick the right one.

Today the comment on choose() says it acts as the user choosing an item "from a menu or by its shortcut". But shortcuts that fire from a window action go through chooseByShortcut(), so that wording sends readers the wrong way. The comment on chooseByShortcut() says the item runs after the pass the key press ran. That assumes a pass has always happened. It only does once watchShortcutKeys() has been called by a menu bar view.

I will narrow choose() to menu selection only. I will describe chooseByShortcut() in terms of choose(): same enabled and visible check, same action-or-handlers order, and no second enabling pass when the key press has already had one. The implementation probably needs a look to confirm it really runs its own pass when no key press preceded it, for example when no menu bar is watching. A test should pin down that the pass runs exactly once in both cases.